Our engine tests build synthetic netlists through a scattered set of free helpers (add a macro, add a pin, place it, set a text, float or bool attribute, then make a cost model), and each test file imports its own pile of `using` declarations for them. Setting up even a small graph takes many lines of pointer juggling, and the intent of each node is hard to read. I want these node-query, fake-net, overlap and congestion tests to describe each node in one readable statement and to build the cost model the same way everywhere. Test behaviour and node ordering must not change.

Right now this test file builds a `corvane::MetaGraphDef` by hand with the `testing_util` helpers: `AddMacro` and `AddStdCell` take the graph pointer, a name and a size; `AddPin` takes the owning macro name and an offset; `Place`, `SetText`, `SetFloat` and `SetBool` mutate a returned `NodeDef*`; `AddInputs` attaches the edge list; and `MakeTestCost` turns the graph plus a canvas config into a `PlacementCost`. Ten `using` lines pull these in, and the fixture setups read as a chain of nested calls where it is easy to lose track of which pointer is which.

I am moving to the chained builder in `engine/synthetic_netlist.h`. Each node becomes one statement: `graph.Node(name, type)` followed by `.Size`, `.At`, `.Offset`, `.Text`, `.Float`, `.Bool` and `.Drives`, and the model comes from `graph.BuildModel(config).value()`. I prefer this over keeping the free helpers and merely tidying the imports, because the other test files for the meta-netlist builder, the placement cost and the routing congestion are switching to the same builder, and one vocabulary across them is the point. The config argument keeps the same designated-initialiser shape (`.width`, `.height`, `.columns`, `.rows`, and elsewhere `.blockages`), so the canvas setups carry over unchanged.

Two translations need care. A macro pin is no longer a dedicated helper: it becomes a `MACRO_PIN` node with a `macro_name` text attribute and an `Offset`, which has to yield the same node as `AddPin` did. `AddInputs` maps to `Drives` with the same name list; I expect the same fanout entries to be written, and I should check that the edge direction matches what `AddInputs` produced. In the `Macros` helper placement is conditional on `x >= 0`, so the node is declared first and `graph.At(x, y)` is called on the builder itself; that probably places the most recently added node, and I should confirm it does not touch an earlier one.

The edge cases sit mostly in the indices. Several tests rely on insertion order (the comments mark nodes 0 to 4, and `NodeQueryTest` asserts `kNumNodes` is 7), so the builder must keep nodes in declaration order, with the pin counted as a node. Nodes without `At` have to stay unplaced, as "unplaced" in `FakeNetTest` and "u" in the fixture expect. The zero-size node, the fractional `-10.5f` y coordinate, the negative x of "half" and the far-off 1e7 canvas in the 64-bit overlap test all pass through the same values as before, so the expected grid cells and overlap numbers should hold. `BuildModel` returns something `.value()` is called on, so a malformed graph now fails loudly at that call rather than inside the old helper.

Beyond this file, `cost_test_util.h` and `netlist_test_util.h` stop being included here; whether they can be deleted depends on every other user, which still needs a look. Two of the sibling test files drop `using namespace testing_util` and pass `graph.graph()` where the raw proto is needed, while the congestion test still keeps `testing_util::WarningCapture`. The build rules for these tests will probably need their dependencies updated to the new header.

As for testing, this is a refactor of test setup, so the existing expectations are the check: grid cells of nodes at and beyond the canvas edges, the empty macro-index list, the fake-net distances on the 10 x 10 canvas, the overlap sums and the node attributes in `NodeQueryTest` should all pass unchanged. If any index-based assertion moves, that points to an ordering or placement difference in the builder rather than in the engine.